Straight lines and rectangle frames drawn by the Cairo backend do not match the GDI+ backend, and on raster images they are not reliably crisp. Horizontal and vertical strokes, whether solid or dashed, dotted or dash-dot, should ink exactly the same whole pixels the GDI+ backend fills. Each of those pixels should be fully inked and everything else left untouched, so charts look the same whichever backend renders them. Separately, SVG exports come out a third too large in browsers because their size is given in points rather than pixels. A 640 × 480 chart should show at 640 × 480 CSS pixels.

Today the Cairo drawer strokes a rectangle's outline and any axis-aligned line with Cairo's own pen after moving the end points through Snap. Snap converts each point to device space, calls SnapToPixels with the stroke width scaled to device units, and converts back. That aligns the path with pixel edges or centres, but the ink still comes from cairo_stroke. Cairo's pen anti-aliases any fractional coverage, and it lays out dashes and caps its own way. A dashed line can therefore end on a partial pixel, and the dash pattern drifts from the one GDI+ produces. The GDI+ drawer already turns straight strokes into filled rectangles from StraightStrokeBoxes, so the two backends disagree on exactly which pixels a dashed frame covers. The crisp_ flag also only checks that the target is an image surface and ignores any scale in the current matrix.

I will drop cairo_stroke for axis-aligned work and fill the same boxes the shared geometry computes. This matches GDI+ by construction and lets both backends share one place that decides pattern and placement. Snapping points more carefully and keeping the pen would still leave Cairo free to place dash ends and caps differently. On pixel-grid targets I will use PixelStrokeBoxes in the shared geometry. It rounds the width to a whole number of pixels, rescales the dash lengths and offset to whole pixels, snaps the points, and rounds the box edges so that half-pixel edges go down. Every box then has integer edges and fills whole pixels only. On vector or scaled targets I will use StraightStrokeBoxes with the user-space points unchanged.

To feed PixelStrokeBoxes I will map the points to device space and then set an identity matrix inside a save/restore pair, so the boxes are drawn in device pixels. crisp_ becomes OnPixelGrid: an image surface whose matrix has xx and yy equal to 1 and xy and yx equal to 0, so translation is allowed and any scale or rotation is not. Under a scale, whole device pixels would not correspond to the stroke the list asked for, so those cases take the plain geometric boxes. The rectangle outline becomes a closed four-corner polyline through the same path. Sloped lines keep ApplyStroke and cairo_stroke, and the old Snap goes away. Overlapping boxes at corners or where dashes meet must not double-paint. With an opaque colour that would not show, but translucent strokes would darken. Filling all boxes as one path under the default winding rule paints each pixel once. StraightStroke also has to bail out early on an invisible stroke using StrokeVisible, because ApplyStroke no longer guards that path.

For SVG, Cairo's default document unit is the point, so a chart sized in pixels ends up labelled in pt and browsers enlarge it by about a third. I will set the document unit to px on the surface before rendering. PDF stays as it is.

The GDI+ side changes alongside. Its own Snap is removed and its StraightStroke takes raw points, probably snapping inside through the same geometry. Its polygon outline also gains a Wine-specific path. That file needs checking so that both backends call the same box function.

The pixel test should render a horizontal line, a vertical line and a frame at fractional positions. It should cover the solid, dash, dot and dash-dot patterns at widths 1, 2 and 3, compute the expected boxes with PixelStrokeBoxes, and require every pixel inside a box to be exactly black and every other pixel exactly white, with zero tolerance. A second test should read the svg header and expect width and height to be 640 and 480 in px or unitless.